When the image resizer runs with the Custom preset and no custom sizes have been added, the entry's failure message blames an invalid size. It should instead say plainly that no custom sizes are set, and nothing should be written, so users know what to fix.

Today ImageResizeViewModel::resizeFile always hands the settings to the service through runEntryJob. When the preset is Custom and customSizes is empty, the service is still called. The message a user then sees reads like the "resize_error_invalid_size" text rather than explaining that there is nothing to make. I'll check for that case in the view model before calling the service. It runs an entry job that fails with the localized "resize_error_no_custom_sizes" message. That keeps the entry on the normal job path, so status, progress and completion behave as for any other failure. Building the message needs the Localization header.

I could fix the wording inside the service instead, but the view model already knows the preset and the sizes, and stopping it there means the service is never asked and nothing is written. The test sets up a fresh Custom preset, asserts the sizes are empty, chooses logo.png, and waits for all jobs to finish. It then checks that the entry failed with the no-sizes message, not the invalid-size one, and that no "out" folder was created.